The player-view tests run without the image loader registered. Code that loads web images looks the loader up by class name, so in these tests that lookup has nothing to find. Each player-view test should start with the image loader available by name, the same way the player views' own classes are.

PlayerViewsFixture builds on UIKitFixture and registers only the player views' classes in its constructor, through media::registerPlayerViewsClasses. The image loader, TMBCoreImageFetcher, is resolved by class name at runtime, not linked directly. If the class was never registered, that lookup fails, and any player view that shows a web image probably gets no loader. The net classes now have their own registration entry point, runtime::net::registerNetClasses, which the file-plugin and audio tests also call. I'll call it in the fixture constructor right after the player views' registration. That keeps every test on this fixture covered, so no single test needs to remember it.

I'll also update the header comment so it says the loader is registered and why. A registration helper that must run twice needs a look, since both fixtures call into the registry. A test built on this fixture should confirm that a web image in a player view reaches the loader rather than failing the name lookup.